The upload retry tests compare FTP state numbers against a bare literal, and a failing status-line check only reports true-versus-false. Have the tests use the library's named state values, and make the status-line check report the leftover text when it fails.

In TestUploadRetries::progress the end of a transfer is detected by comparing event.value against the literal 10. Elsewhere the connection code now emits named states such as FtpStateTransferDone through SetState, and the end-to-end tests count recorder.states by that name. A bare 10 would silently drift if the state numbering ever changes, so I compare against FtpStateTransferDone instead, which reads as the intent. The comparison still casts nothing on its own; event.value is compared directly, so this probably relies on the enum converting to the value's type, which I should confirm compiles cleanly.

In serverDownForTheFirstAttempts the final check wraps a boolean in QCOMPARE(..., true). On failure that only reports that the result differs from true, hiding what the status line actually contains. Switching to QVERIFY2 with a message that embeds state->text() keeps the same condition (empty, or equal to window->docPageUrl()) while showing the leftover text. The test outcome when passing stays unchanged.